Images with no transparency anywhere are still alpha-blended when drawn, which costs a read of the render target for every pixel they cover. When such an image is drawn fully opaque in alpha-blend mode with the built-in shaders, it should skip blending and still produce exactly the same pixels.

Right now `SubmitQuads` takes only the batch and the texture, so the graphics layer can't tell whether what it draws has full alpha. It always hands the current blend state over unchanged, and that state is `BlendAlpha` for ordinary image draws. Both built-in programs multiply the texel's alpha by the vertex colour's alpha. If both are full, the result is full, and alpha blending just returns the source, so `BlendOpaque` gives the same pixels. Only the caller knows whether the texels the quads show are opaque. I'm adding a defaulted `opaque` parameter rather than scanning the texture at draw time. Text and particles keep the default of false. The image path passes `image.IsOpaque()`, which is probably backed by the new texture flag computed at creation or placement.

The switch has to be narrow. It applies only with built-in shaders, since a custom one may compute its own alpha. It applies only when the blend mode is already `BlendAlpha`, so additive and other modes are left alone. And it applies only when every vertex's diffuse alpha is 0xFF. The swap happens around `HandOverState`, and I restore the saved mode right after it, so later draws see the caller's state. The atlas frame repeats the image's edge texels, so judging opacity on the placed pixels stays accurate, and the image-side code passing `opaque` out of `PlaceImage` still needs checking. A test should cover a few cases: an opaque image at full alpha renders identically to before, a vertex alpha below 0xFF keeps blending on, a custom shader or a non-alpha mode is untouched, and the blend state is unchanged after the call.